Two things look wrong when the program shows a dialog. First, a message box shown without its own caption carries the program file's name, lower-case with hyphens, as its title; it should read "Quarno CD Ripper", the product's name. Second, while a modal dialog such as About is open, hovering the main window behind it still pops up that window's tooltips (the volume slider's, for example) over the dialog. The blocked window should show no tips while the modal is up and get them back once it closes. The modal dialog's own tips, such as those on its links, must keep working.

Today ShowMessageBox falls back to the program's name when the caller gives no caption, and that name is the executable's file name. The album editor's error boxes, such as the one refusing a bad year, pass no caption, so they show that file name. The editor test already records every box shown through the responder and checks the last one's text with LastBox. It never looks at the caption, so nothing pins the title. I'll add a product name constant next to ShowMessageBox and use it as the default. In the table-driven editor test, whenever a row expects a box (the box text isn't empty), I'll also assert that the last shown entry's caption is "Quarno CD Ripper".

The tooltip problem comes from GTK. A modal wxDialog blocks input to the main window, but GTK still shows tooltips on its widgets when the pointer crosses them. I could switch tooltips off globally while a modal runs, with wxToolTip::Enable(false), but that would also silence the About dialog's own link tips, which we want to keep. So I'll add a small ui/modal_tooltips module with HideToolTipsUnderModalDialogs(), called once at program start. It clears has-tooltip on the widgets of windows a modal blocks and restores it when the modal ends. It should probably restore only the tips it cleared itself, so a widget that had no tip doesn't gain one. Nested modals still need a look.

The test has to see what GTK actually does, not wx's idea of it, so I'll look up gtk_widget_get_has_tooltip with dlsym at run time, as the folder dialog code does for its GTK calls. GTK is loaded with the toolkit, so the symbol resolves. The About test calls the hook first, because the fixture doesn't run the program's start-up. It then asserts the volume slider has a tip before the dialog opens, so the later check means something. Inside the dialog it checks that the slider has no tip while HomeLink's widget still has one. After the dialog closes, the slider's tip must be back.

Related parts move along with this: links become keyboard tab stops, a long-path message box has to stay on screen, and the status bar ellipsises long paths. Those have their own tests elsewhere, so this file only takes on the caption check and the tooltip behaviour.